The stop-signal tests repeat the same setup in more than one place. The CLI batch test and the CLI process test each build the long sparse data file inline. Each also has its own loop that watches the child's output, waits, and then signals it. If the timing or the file ever needs tuning, every copy has to be changed and kept in step. I want these tests to share one way of doing both steps.

Today AStopEndsTheCallAndNoLaterScenarioStarts builds A.wid in place. It writes a file header with int32 0x7FFFFFFF and resizes the file to 1 GiB, sparse, so the run spends time walking it event by event. It then polls the child's output file every 5 ms, for up to 20 s, until "画像置換" appears. After a further 50 ms it sends SIGTERM with kill. AStopSignalFinishesTheFileInWorkAndSaysSo in the process tests repeats the same code: it builds the file once, then waits and signals once per signal. I'll move both steps into the header that already defines CliChild, inside its non-Windows block: writeLongDataFile(path) and signalOnceItPrinted(child, text, signalNumber).

That header then needs <chrono>, <signal.h> and <thread>. The helpers stay inline so several test files can include it. The deadline, poll interval and settle delay keep their current values, so behaviour doesn't change. The child is still signalled even if the text never appears before the deadline, and the exit-status and output expectations then report the problem. Both call sites get shorter. No new test is needed: the existing expectations on exit status 128+signal and on the exact output already cover the helpers. The window tests are being reshaped to share scenario setup at the same time. That is a separate cleanup.